The load-report members of the catalogue, KindLoad and LoadProblem, use capitalised member names such as Options, KindLoads, Loaded and FirstError. These should move to lower camel case to match the project's naming style, so that newer code reads consistently. Behaviour must not change.

The catalogue struct keeps Options, CircuitCounter and KindLoads in upper camel case. KindLoad and LoadProblem in the load-report header do the same with fields like Loaded, Path, FirstError, Stamp, Kind, ErrorNumber and Description. I want these to be lower camel case: options, circuitCounter, kindLoads, loaded, path, firstError, stamp, kind, errorNumber and description. I am keeping the scope to the load-report fields plus the two catalogue members next to them. CatalogueLoaded, GameFolder, CrowdEntries and CrowdCount stay as they are for now, because renaming them touches far more call sites and belongs in its own pass.

Because this is a pure rename, every user has to follow it. That means watchKind, leaveEmpty and LOADDBS in the loader, releaseCatalogue, and pathOf, incompleteLoad, loadedFiles, firstChanged and describeLoadProblem in the report code. The tests that read these fields need the same update, along with the comment in the header that names KindLoads. There is probably also a stamp field rename, Size to size, in the platform code that I still need to check. The compiler will catch anything I miss. The existing load-report tests need no new cases, only the new names, and they should pass unchanged.